The admin report page shows a sent report's machine, account and launch traces, but not what the scan section carries. When the client could not read something, or could not finish checking a process, the admin sees nothing. Such entries should appear on the page with a scan heading and a findings count. A file that could not be read is a warning, not a detection, and is shown with its reason. A check that timed out should be marked as bad, with the process name and PID. Everything from the client must be shown escaped.

The reports test posts a fixed sample report containing machine, account and traces entries. It then fetches the admin page for that report with Basic auth and checks for fragments such as the traces summary and escaped rows. The sample has no scan entry, so nothing checks how scan findings look. The client now names files it cannot read: the digest lambda in SusProgrammsWidget::scan logs "Не прочитано" in orange and emits notRead. The report the server receives probably carries such findings too, so the page has to show them.

I add a scan entry to kReport with two findings. One is an "unreadable" finding with a target and a reason. The other is a "signature" finding at level 1 with error "timeout", a target and a pid. Both targets contain markup so escaping gets tested. The page should read "Сканирование, обнаружений: 1". That count leaves out the unreadable entry, in line with the client's rule that unread things are named but not counted. The unreadable finding becomes a warn item with the reason in parentheses. The timeout becomes a bad item reading "Не проверено за 10 с: процесс … (PID 7)". The page renderer still needs a look to confirm where that duration comes from.

Checking exact substrings pins down four things: the classes, the count, the wording and the escaping. A report without a scan entry should still render as before. The existing checks on the traces fragments stay in the same loop.